The data grid's mouse handling (presses, dragging the current cell with auto-scroll, column sizing and moving by the titles) is tangled into the grid class with its own drag state. It should live apart, with the grid only forwarding events, and behave exactly as before.

Today `ColWidthsChanged` is a private `DataGrid` member, declared among the drag helpers. Its job is to copy the grid's column widths back into the `GridColumn` objects once a sizing finishes. It does this only when the link is active or the columns keep persistent state, and only under the layout lock. It offsets by `IndicatorOffset`, skips invisible columns, and clamps each width first to `MaxWidth` and then to `MinWidth`, so the minimum wins when both apply. When the mouse code moves out of the grid, this function cannot go with it, because it works on `columns_`, `link_` and the layout lock. Those belong to the grid.

So I keep it on `DataGrid`, define it in the grid's own source, and make it public so the mouse object can call it when a sizing ends. Moving the loop into the mouse would need many more accessors for no gain. The loop bounds, where `i + o` stays below `ColCount()`, must stay as they are. A test should size a column past `MaxWidth` and check that the stored width is `MaxWidth`. A second test should check that with a closed result and no persistent state, no width is written.